When a lyrics page arrives without a stated length, the end of the connection is the only sign that the body is complete. A connection that drops partway through looks the same. Today such a cut page is parsed and cached as if it were whole. The song then keeps a truncated set of lyrics, for example one that stops in the middle of its third line, and that broken copy is served from the cache afterwards. A cut page should be recognised and not kept. Whole pages, including ones with odd but harmless endings, must still be accepted.

Right now the lyrics path treats any transfer that closes without an error as a finished page. It extracts the lyricbox content and stores it. Nothing in the body itself is checked to see whether the page really ended. A single check on the raw bytes, which I'll call isWholeLyricsPage, can close that gap. It needs no changes to the HTTP layer, which cannot tell a deliberate close from a dropped one when no length was given. A complete wiki page ends with its closing html tag, so that is the mark I'll look for.

The edge cases decide the rule. Trailing white space such as "\r\n\r\n" after the tag is still a whole page. The tag may be in capitals. NUL bytes should be ignored, even one sitting inside the closing tag, and a body of only NULs counts the same as an empty one. I'll let an empty body pass, because an empty answer is probably already reported elsewhere as having no lyrics rather than as a cut page. A lyricbox that never closes but runs to a proper page end is whole. A page with no lyricbox at all is judged only by its end. A closing tag that appears before the box, followed by a partial box, must not count. What matters is that the page ends with the tag, not that it contains one somewhere. Cuts inside the third line, after the box, or inside the closing tag itself must all fail.

The queue then has to use this check so that a cut page is neither cached nor applied. Its test fixtures (Nul, NoBox, Random, Unclosed) currently lack the closing tag and would start reading as cut, so they need "</html>" appended. The unit test should be table-driven over the cases above. The queue test should confirm that a cut page leaves nothing in the cache.